Today the only way to key CW for a radio is the built-in keying through a serial DTR line or a parallel pin. Operators who own a WinKeyer, or who run cwdaemon on another machine, cannot use those devices from the setup dialog. The Devices tab should let each of the two radios choose its own keying device: built-in, a WinKeyer on a chosen serial device, or cwdaemon at a given address. There should also be an option to let a WinKeyer's speed knob set the speed. These choices must be kept with the other settings and take effect at startup and after the dialog closes.

The Setup form already carries per-radio rig control on the Devices tab. SetupView holds rigControlled, rigAddress and rigPollInterval, and Setup has handlers such as onRigControl and onRigAddress. Nothing describes how CW is keyed per radio, so the keying is fixed to DTR or the parallel pin. I want the keyer choice to follow the same pattern. The view gets per-radio arrays for the kind, the WinKeyer serial device and the cwdaemon HOST:PORT, plus one keyerPot flag because a single knob setting is enough. Setup gets onKeyer, onKeyerDevice, onKeyerAddress and onKeyerPot. The kind should be KeyerChoice::Kind from the transmit keying-device header rather than a new enum, so the form and the keyer agree on a single set of values. The captions in kKeyerCaptions have to be kept in Kind order, and the dialog builds its combo boxes from them.

Storing the setting needs a helper that turns one radio's choice into a stored string. I plan a keyerSetting(radio) that returns an optional. That lets it return nothing when the choice cannot be stored, for example a WinKeyer with no device or cwdaemon with an empty address. store() can then refuse to save, or leave the value out, instead of writing half a setting. Port conflicts also deserve a look. A WinKeyer device chosen for both radios, or one that matches a rig or keying port, probably belongs in portConflict(). Since portConflict returns only the first conflict, the order of its checks matters.

Outside this header, LogForm gets a CWKeyer pointer through setKeyer and calls configureDevices after rig_.configure() at startup and after the setup dialog is accepted. The main window gains showKeyerStatus and a status label. Tests should check that each kind round-trips through store and load per radio, that the default stays built-in, that the device and address fields apply only to their own kind, and that the pot flag persists.